The parallel auxin transport step can hang. In a forked copy of the process, such as a gtest death test makes, the worker threads do not exist, so UpdateAuxin waits forever. Process exit and pool resizing in a fork can block the same way. Changing the thread count and running straight away can also hang now and then. The asymmetry report converts 10000 times an auxin value to int even when it is out of range or NaN. The tridiagonal solver should accept an empty system. These hangs and undefined results need to go, and a forked copy must still give the same field, bit for bit.

The pool runs slot 0 on the calling thread and slots 1 to n-1 on workers started by Resize. The workers follow an epoch counter. Today each worker reads epoch_ as the first thing in Work, so it reads it whenever the thread is first scheduled. If a Run follows Resize at once, it can probably bump the epoch before a new worker has read it. That worker then takes the bumped value as already seen and waits for the next epoch, while Run waits for its slot. The fix is to read the epoch in Resize, before any thread starts, and pass that value into Work. A worker that starts late then still sees the pending epoch as new.

The fork problem has a different cause. After fork only the calling thread exists in the child, but workers_ still holds the parent's handles, so Run hands work to threads that never answer. I record getpid() in Resize as owner_ and compare it in Run. When the pid differs, or there is only one slot, Run calls every slot from 0 to n-1 in order on the calling thread. The n == 1 path used to call f(0) only; the loop covers that case the same way. Running all slots matters because the step splits its work by slot index, so calling f(0) alone in the child would leave most of the field unfinished. Calling the slots one after another gives what the parallel run gives, provided the slots write to separate parts, which the new test checks bit for bit. I could start fresh workers in the child instead, but a forked copy is normally short-lived, and running inline avoids more threads and locks in a process that only inherited the parent's memory.

Stop in the child cannot join the parent's threads. Letting a joinable std::thread be destroyed would call terminate, so I move the handles into a heap vector that is never freed and clear workers_. The pool itself becomes a heap object that is never deleted, so no destructor runs at exit. In the parent that means exit does not wait on workers. In a child it avoids touching a condition variable whose state may still show the parent's waiters. The workers simply end with the process. owner_ starts at 0, which no real pid has. That is harmless, because before any Resize the pool has one slot and takes the inline path anyway.

ReportAsymmetry prints static_cast<int>(10000 * f). If an auxin value has blown up or turned NaN, which is exactly when an asymmetry report is likely, that cast is undefined behaviour. I add a truncating helper that returns INT_MIN for values outside the range checked by -2147483649.0 < x < 2147483648.0. NaN fails both comparisons and also gives INT_MIN, which matches what the hardware conversion usually prints. dsolvetridiag gets an early return for n < 1. Its loop would not run, but the back substitution that follows probably indexes n-1, so the guard is needed.

Other code moves with this. MakeArrays should call TransportCoefficientsChanged, so that factorisations prepared for the old arrays are not reused. PrepareGrowingRoot should reset Diff[x] before its conditional settings. The tests should compare against transportref::ReferenceUpdateAuxin instead of the old plain step, with counter2 set because the synthetic tissue is not symmetric.

The test to add runs with two threads. It records the field after one UpdateAuxin, then restores the starting field and runs UpdateAuxin inside EXPECT_EXIT. The child must finish and exit with code 0 only if its Caux1 matches the parent's result bit for bit. That pins down both the hang and the need to run every slot.